The benchmark, like the tests, reaches into the control panel's public members: its edit fields (EditSegmR, EditSegmS, EditR2, EditS2) and its Draw3D view. The panel is moving to a table-driven layout, and those members are going away. The benchmark should set its grid sizes and find the view window through the panel's own interface, so it keeps building and keeps measuring the same drag.

Today BM_DragStep builds a TControl_Panel. When range(0) is nonzero, it writes the four grid texts from TorusPanel into EditSegmR, EditSegmS, EditR2 and EditS2 with setText. It then shows the panel, takes Draw3D->Image as the drag target, and waits for Draw3D.get() to be exposed. The panel now creates its fields from PanelFields and FieldPlaces into an array, so the named QLineEdit members no longer exist. The tests already use SetText with a TFieldText member pointer and ViewWindow(). I should do the same here.

Because TPanelTexts has a member for each field, I can loop over the four member pointers SegmR, SegmS, R2 and S2 and pass grid.*field to SetText. That keeps the field name and the text it takes tied together in one place. The zero-range case, which keeps the panel defaults, must stay untouched. The exposure check should now take the address of ViewWindow(), and its Image is the widget the mouse drags on. There is no new assertion to add. The benchmark only needs to build and run the same press-and-drag as before.